Running `VelmoraMachine demo SERVER PUBLICKEY` today builds the demo machine into whatever machine root it picks. With no WINEPREFIX set, that can be ~/.wine, the default machine, or a prefix that already exists. A support person could turn a real machine into the demo by mistake. The demo command should work only when WINEPREFIX names a machine root that does not exist yet, and it should refuse every other case.

At present the program takes the root from `Machine::ChooseRoot(environment)`, runs `EnsureCreated`, and then lets `DemoMachine` fill that root in. `DemoMachine` does refuse a machine that already holds products or tool settings. An existing root without those still passes that check, though, and the fallback to ~/.wine or the default machine is never questioned. I want the guard in `main`, before any root is chosen or created. For the `demo` command it fails with exit code 1 and a message in two cases: WINEPREFIX is empty, or `WINEPREFIX/system.reg` already exists. Testing for system.reg is simpler than reading registry contents, and it treats any machine that has already been created as existing. The usage text and the `DemoMachine` comment need to say this too.

The existing fixture tests call `DemoMachine` directly, so they never reach the program's gate. I will add a test that runs the built binary, `VELMORA_MACHINE`, with HOME set to a temporary folder. It should check three things. First, without WINEPREFIX the run returns non-zero. Second, with WINEPREFIX pointing at a new folder under that HOME, the run succeeds and system.reg contains the server address. Third, a second run against the same prefix returns non-zero again. Output goes to /dev/null, so only exit codes and the file contents are checked.